In the export configuration dialog, the "period" (Zeitraum) date-time fields use the system's short date format. Where that format has two-digit years, a typed "26" is read as 1926. The fields should show and take four-digit years, so a range typed in by hand lands in the intended century.

Right now frm_ConfigExport builds the QDateTimeEdit display format from kurzesDatumFormat(l) plus a space plus langeZeitFormat(l) for the system locale. Many locales' short date format uses "yy". A QDateTimeEdit with a two-digit year format takes what the user types as 19xx, so an export range for this year silently shifts back a century. I want to keep the locale's own order and separators and widen only the year. So I take the short format and turn a standalone "yy" into "yyyy". I do not switch to the long date format, which would bring in month names and weekdays the field does not need.

The match has to be exact. A format that already has "yyyy" must not become "yyyyyy", so I use a regular expression with lookbehind and lookahead that refuses y on either side of the pair. A "yyyy" format passes through unchanged. This needs QRegularExpression included. A test should pin down a locale with "dd.MM.yy" becoming "dd.MM.yyyy", and a "yyyy" format staying as it is.